The book object dzCARGO exposes everything as one flat surface: account names, shop and tag lookups, item and category lists, and ledger views. That makes it hard to see which concern a caller depends on. Lookups should be reached through the area they belong to. This file's purchase-history model and history dialog have to follow, and their output must stay the same.

Today PurchaseHistoryModel::Text calls book_->GetAccountName, GetShopName and GetTagMemoShort directly on dzCARGO. THistoryForm's constructor calls book.BuildCategoryArray and iterates book.Categories() to fill categoryCombo_. With dzCARGO being split into sub-objects, the flat methods are going away. Judging by the other callers, accounts go under Accounts(), shops and tags under Shops(), item names and categories under ItemNames(), and ledger views such as the tag/memo text under Ledger(). So each call here is rerouted to the owning sub-object. I am not adding forwarding shims on dzCARGO, because they would keep the flat surface alive. The logic stays as it is: the null checks on body and book_, the itemKind_ == 2 branch picking account over shop, and the shopId != 0 guard.

The category combo still needs the build call before iterating. That way the cached array is fresh whenever the dialog opens. A test should confirm that the history columns still show the same account, shop and tag/memo text, and that the category combo lists the same categories in the same order.